When the ribbon theme does not supply the backstage images, the backstage view barely shows its structure. A highlighted tab or command gets no visible highlight. The active tab looks the same as any other. The thin border along the top disappears, and the menu column blends into the content area with no divider. The view is hard to use under those conditions. Every one of these elements should still be drawn visibly from system colours when the theme's pictures are missing, so that the backstage stays readable and navigable without theme resources.

Right now the backstage drawing code calls DrawThemeImage for several elements and, in most places, ignores the boolean it returns. In DrawEntry, a highlighted or active tab asks for "BackstageMenuPage", and a highlighted command asks for "BackstageMenuCommand". In DrawCommandBar the top strip asks for "BackstageTopBorder". If any of those images cannot be drawn, nothing replaces it. The only element that already has a fallback is "BackstageMenuBackground", which fills the menu column with COLOR_BTNFACE. That fill probably sits too close to the COLOR_WINDOW content background to mark the column off clearly, and nothing draws a dividing edge.

The cause is simply that failure is not handled. The return value is already there, and the menu background already shows the pattern to follow. I'll extend that pattern to every themed element instead of inventing a separate "no theme" mode or testing up front whether pRibbon has images. Checking the result of each draw call covers several cases the same way: pRibbon being null, the image set lacking one particular picture, and a picture failing to load.

For the fallbacks I'll choose system colours that keep the states distinct. An active tab fills with COLOR_HIGHLIGHT. A tab that is only hovered fills with COLOR_WINDOW. The menu column becomes COLOR_3DLIGHT, so a COLOR_WINDOW hover fill still stands out against it. A highlighted command fills with COLOR_WINDOW and gets a COLOR_3DSHADOW outline via Draw3dRect. The top border becomes a 2-pixel COLOR_3DSHADOW strip. The menu column also gets a 1-pixel COLOR_3DSHADOW line at m_nMenuWidth - 1 as a separator.

There is one edge case I need to look into. On an active tab with a COLOR_HIGHLIGHT fill, the text colour chosen above that block may not contrast well. I should check how clrText is picked for the active state. The disabled state also needs attention: the themed draw uses a separate image index for it, 3 for tabs and 2 for commands, but the fallbacks only tell active from inactive for tabs and use the same look for every highlighted command. The "BackstageMenuPageGlyph" overlay already checks its own image for null, so it needs no change. The separator is drawn inside the menu rectangle, so the entries drawn afterwards still paint over the full column width. I need to check that they don't hide the line.

A test should run the backstage with no ribbon images available, or with a ribbon whose image set lacks these names. It should confirm several points: the top 2 rows are COLOR_3DSHADOW, the column at m_nMenuWidth - 1 is COLOR_3DSHADOW, the rest of the menu column is COLOR_3DLIGHT, an active tab's rectangle is COLOR_HIGHLIGHT, a hovered tab is COLOR_WINDOW, and a hovered command has a shadow-coloured outline. A second test should confirm that when the images are present, none of these fills appear.